The game has no resource registry hooked up, so it never loads its localized texts. Scripts therefore have no text language. The game should load its basic texts at start-up in the player's preferred language when one is available, and fall back to English otherwise. If the texts fail to load, the game should still start.

Right now the GameApp constructor creates the Lua state and then leaves two placeholder comments. One says the resource registry comes later, and the other says the text language will be set once texts exist. No text group is ever loaded or selected. I'll have GameApp own a resources object built on the Lua state and the graphics context, expose it through an accessor, and point its path at the configured data path. I'll put the language choice in its own private member so the constructor stays readable. The new member sits between m_lua and m_world. The destructor has to null it after the world and before the interpreter, because it is built on the Lua state.

For the language choice, I walk the locale's preferred languages and take the first one that the TEXTS_BASIC group reports having. If the group is missing or nothing matches, I use en_EN. A failed load should not abort start-up, so I catch and log the error and still switch to that locale. Missing texts then show their ids. The call goes after startUpAssets, presumably so the text data is available by then. Tests should cover preference order, the fallback when the group is missing, and start-up surviving a load failure.